The POSIX and Windows versions of the atomic file writer each repeat the same bookkeeping: opening (the replaceable check, clearing abandoned temporaries, naming the temporary) and the state handling in Prepare and Discard. Nothing differs between systems except the handle work. Keeping the copies in step is error-prone, so the shared behaviour should live in one place, with no change in what the writer does.

Today the POSIX Open calls CheckReplaceable, fails on a reason, removes abandoned temporaries in the target's folder and sets temp_path_ with TempPathBeside. The Windows Open does the same. Prepare in both flushes and syncs, then clears open_, discards on error or sets prepared_. Discard in both closes the descriptor or handle, clears both flags and removes the temporary. Only the fsync/close parts are system-specific. I move the shared steps into the common file as ChooseTemporary, Prepare and Discard. The per-system files keep just SyncFile (flush plus fsync here, plus CloseHandle on Windows) and CloseFile (close quietly). I prefer these two narrow hooks to a generic "platform close" that also changes flags, because the ordering of open_ and prepared_ then sits in one place.

On POSIX the descriptor has to stay open after SyncFile, since the lock lasts until Publish. So SyncFile must not close it, and Discard's CloseFile must still close it later. ChooseTemporary takes OlderFile by reference, so the header only needs a forward declaration. The common file needs the replace-check and path-text includes. Tests should pin down that a failed check leaves error() set and no temporary behind. A sync failure must discard the temporary and make Prepare return false. Discard after Prepare must remove the temporary on both systems.